Both plugin front ends describe parameters to hosts in a misleading way. Every parameter reports the bottom of its range as its default. CLAP marks list parameters as modulatable and does not mark them as enums. VST3 gives list parameters a step count of zero. Hosts therefore reset controls to the wrong value and treat switches and choices as continuous knobs. The parameter descriptions should report the real initial value, the steps a list has, and its enum nature.

Today the CLAP describe sets default_value to parameter.min. It gives every automatable parameter both AUTOMATABLE and MODULATABLE, and never sets CLAP_PARAM_IS_ENUM. The VST3 getParameterInfo hard-codes stepCount to 0 and defaultNormalizedValue to 0.0, and its comment says the Parameter keeps neither. Now the Parameter carries a defaultValue, so both front ends can report it. CLAP's default_value takes it directly, and VST3 runs it through normalizedFromStored. For a VST3 list, the step count is the rounded max minus min, so a two-entry switch reports one step. CLAP lists get IS_ENUM, and I drop MODULATABLE for them, because an offset added to a list entry or a switch has no meaning. They stay automatable. Continuous and Stepped kinds keep their flags as they are, so Latency stays stepped and modulatable.

The table-driven parameterised tests should pin this down. On CLAP, MODULATABLE must be set exactly when the parameter is automatable and not a List. IS_ENUM must be set exactly for List, and default_value must equal the table's initial. On VST3, stepCount must be the entry count minus one for lists and 0 otherwise, and defaultNormalizedValue must equal normalised(p, p.initial). This ties the step count to the entries the test table lists. I will also check that the per-front-end info tests for the test effect expect the new defaults, flags and step counts.